The SCPI parser keeps the current command-tree level between lines. If a module unregisters (or a new one registers) between commands, the parser can keep pointing at parse tables that belong to a module that is gone. After such a change, the next command should resolve from a valid, current level.

At present CScpiParser keeps m_level, the list of branches (the host root plus each module's root table) that the last command left it at. This lets a following command use a short, relative path. rootLevel() builds this list from CScpiRegistry::modules(), but nothing tells the parser when that list changes. When a module unregisters, its tables may be destroyed while m_level still refers to them. When a new module registers, its root is missing from the stored level. I plan to give the registry a counter that goes up only when registerModule actually adds a module or unregisterModule actually removes one. A plain call that changes nothing should not reset anyone.

The parser stores the counter value each time rootLevel() builds a fresh level. Because rootLevel() now writes a member, it has to lose its const. In execLine, before each command runs, the parser compares its stored value with the registry's and goes back to the root level if they differ. The alternative, having the registry notify every parser, would mean a list of parsers and more lifetime trouble, and comparing counters is cheap. A test should cover three cases: unregister a module mid-session and check that the next command works without touching freed tables; register a module mid-session and check that its commands are found; register the same module twice and check that the parser's current level is kept.